The payment screen never shows which client the sale belongs to. When a sale is settled as a NOTINHA, on credit, or with an overpayment, the cashier cannot see a wrong client before confirming. The screen should show the sale's client, read-only and only for display.

Today TFmPagamento shows only the payment code and the payment form, with the amounts below. When the cashier enters a credit payment such as "5", the test's dialog hook picks a client through dm.TbCliente.findKey, but nothing on the payment form shows that choice. So a mistake only comes to light after the sale is recorded. The record behind the screen, reached through dm.DsServico, already has a "Cliente" field. The simplest fix is a data-bound ui::DbEdit on that field, placed next to the other labelled rows. I set it field-read-only and give it no focus, so it cannot be edited and does not sit in the tab order of the keyboard-driven amount entry.

The test should pin down two facts with the object name DBEditCliente. The field is empty before any client is chosen. After entering "5" it reads "CARLA" once the credit flow has set the client. The other assertions stay as they are. The empty starting state depends on how DbEdit shows a null field; it should come out as an empty QString, but that still needs a look.